The access specifiers in the TPaletteStore class declaration sit flush with the `class` keyword. The rest of the codebase's style puts them indented by one space inside the class body. They should be brought into line so the header reads consistently and formatter runs don't keep flagging it.

TPaletteStore's `public:` and `private:` labels start at column zero. Members are indented two spaces, such as the kPageSide and kSlotsPerPage constants, UsedSlots, Dirty and the nested Page struct. The convention wanted here places access specifiers one space in, the half-indent style that a clang-format configuration with an access-modifier offset of -1 on a two-space indent produces. The mismatch is purely cosmetic. It still makes this class stand out from the rest of the code and creates noise whenever the formatter is run over the file.

The fix is whitespace only. It shifts each label by a single space and touches no member, constant, comment or layout, so behaviour, the ABI and the palette page math are all unaffected. I'm not reindenting the members or rewrapping the comments, because they already match. Other classes in the project probably need the same treatment, and that is worth checking separately. No test applies beyond confirming that the build still compiles and the formatter reports this file clean.